When a save fails, the session always shows the error in a ShowMessage box, and nothing else can catch it. Tests of the Qt window, and any other host, need to see or redirect failed-save errors without a modal box. The default box should stay as it is for ordinary use.

Right now CTapclockSession::Save catches EFileStreamError from mTable.SaveTable(kTableFile) and calls ShowMessage(AnsiString(e.what())) itself, then returns false. The drill's automatic save goes through the same path, since CDrill is built with a callback that calls Save(). That makes the reaction to a failed save fixed, and a test that needs to check an unwritable save.log would get a modal box. My plan is to keep a std::function taking a const std::exception& as a member. The constructor sets it to the current ShowMessage behaviour, and a setter lets callers replace it. Save then calls this member instead of ShowMessage.

Taking std::exception rather than EFileStreamError keeps the type general. The header needs <exception>, <functional> and <utility>, and its comment should say that auto-save failures go to the same handler while the drill keeps going. A test should make the save fail with a capturing handler installed. It should then check three things: the message arrives, Save returns false, and the unsaved count and table stay as they were.